Today a book can only be saved by writing every page into a fresh copy and renaming it over the old file. When only one or two pages of a large book change, that rewrites everything. The book should also let single pages be read and replaced in place, at a cost tied only to those pages. Until the change is complete, the file must keep all of its old pages, including if the process dies partway. The page count and all other rows must stay untouched.

Right now the book offers walkPages, which reads the whole tupian table, and savePages, which builds a copy and renames it over the real file. Pages have no identity beyond their order in the table. Rows that other programs delete or insert leave rowid gaps and can move a page to the end, so page n is not rowid n. I plan to read the rowids once, in stored order, into a list, and treat page n as rows[n]. A single page can then be read or updated by rowid without another walk. Any index below zero or at or beyond the list size is refused, with the page number in the message.

For a partial save, copy-and-rename would cost as much as a full save. Instead I update the rows in one BEGIN IMMEDIATE transaction, and the journal restores the old pages after a crash. A failed COMMIT rolls back. The read-only check from savePages becomes a shared helper, and the repeated "已损坏" message becomes damaged(). Tests should pin down reads by row, the gap and late-row case, the out-of-range cases, and rollback or a cut-off leaving the old pages. The cut-off case should use pages big enough to spill out of the page cache.